The interest calculator window cannot be used from the keyboard or with a screen reader. Result and date fields cannot be reached with Tab, and Tab does not follow reading order. Enter does not press buttons or compute. Date fields cannot be opened by key, and labels are not tied to their fields. Blind and keyboard-only users need to be able to work the whole window.

Today MakeEdit gives every read-only result and date field Qt::NoFocus, so Tab skips them entirely and a screen reader never lands on them. The short labels carry no buddy link. The Tab order is whatever creation order gives, across both the interest face and the percentage face. Nothing maps Enter to "berechnen". I plan to add LinkForKeyboard, called after ConnectInputs. It sets buddies from the model's LabelledFields table and chains setTabOrder from InterestTabOrder and PercentTabOrder, skipping names it cannot find. It also installs a filter on the window's own buttons, lists and fields, not on the date editor's. That filter calls KeyOnControl. There, Enter presses a button or runs ComputeFace, and Enter, Space or F4 on a date opens its editor.

Fields switch to Qt::TabFocus and not StrongFocus, so a click on a field still leaves focus where it was. ComputeFace has to repeat the last kind of result on the percentage face. Accessible names come from the model in SetFixedTexts, which now also runs on the memos. InstallAccessibility has to run before any list is filled. Tests should pin down the Tab sequence per face, the buddy links, and that Enter computes while Tab still moves on.